Two places in the UI carry their own copy of the same small helper that recolours a widget's text by editing its palette. The coach panel has `setColor`, and the main window has `setTextColor`. The copies can drift apart, and any new screen would need a third. Label text colouring should have one shared home that both screens use, with no visible change in the colours shown.

Right now the coach panel's `setColor` and the main window's `setTextColor` do exactly the same thing. Each copies the widget's palette, sets `QPalette::WindowText` to the given colour and puts the palette back. The coach panel uses it for the green fewest-steps value and for the steps-to-go line, which turns red when raised and white otherwise. The main window uses it for Label(5) in red, Label(7) in blue and the white credit label `m_LbBR`. I want a single definition in the shared `look` namespace. I will keep the `setTextColor` name because it says what it does, and both files will call `look::setTextColor`. I prefer this to having one file reach into the other's helper, because a neutral styling module is where colour policy belongs.

The shared function must keep the same palette-editing behaviour so nothing on screen changes. It still needs adding to `look`, and both files need to include its header, which probably one of them does not yet. The steps-to-go colour is set again on every update, and the shared function is a plain setter, so that keeps working. A test should check that after the call, each affected label's palette reports the expected WindowText colour, including both branches of the raised/normal steps-to-go case.